After a run with failures, the status bar message that should show red does not turn red under the skins, because they colour labels through style sheets. The alert must read red on every skin. A status hint replacing it must not stay red, and the red must come back when the alert returns. Tests need a way to check whether the panel is currently showing red.

Right now showStatusAlert turns the status panel red by setting a QPalette with WindowText at (192, 0, 0), and clears it by resetting the palette. The skins colour labels through style sheets, and a style sheet wins over a palette, so the red never shows. The colour also ignores what the panel displays. ShowStatusHint can put an ordinary hint over the alert, or put the welcome text or the alert back, and never touches the colour. So I'll put the red into a style sheet on statusPanel_ (#e5322d) inside one private helper, markStatusAlarming(bool).

Every place that sets the panel text then also sets the colour. That is showStatusAlert, only when timer1_ is not active and the text is actually written, and both branches of ShowStatusHint. A hint is never red. Restoring text is red only if statusAlert_ is non-empty. A public statusAlarming(), which checks that the style sheet is non-empty, lets the run-end test confirm three things: the panel is red after a failing run, not red under a hint, and red again once the hint is cleared.